Each batch command-line tool in the project parses its own options and writes its own output with code that is copied almost word for word. Each one sets long-option mode, declares the valued options, rejects positional arguments, reports an option given twice, reports a required option that is missing, and converts text to the local 8-bit encoding before writing. The copies can drift apart, and every new tool adds another one. I want this parsing and output behaviour defined in one shared place. The error messages and exit behaviour every tool shows today must stay exactly the same.

Today this tool's `leggi` builds a QCommandLineParser by hand. It sets ParseAsLongOptions and adds a `batch` switch plus eleven valued options: database, user, year, site, sidi-user, sidi-password-file, sidi-config, password-file, main-dir, path and select. It then returns the parser's error text, "Argomento non previsto: …" for the first positional argument, "L'opzione --%1 è ripetuta" for an option given more than once, and "Manca l'opzione --%1" for six required options that are empty after trimming. A local `scrivi` converts text with toLocal8Bit, fwrites it and flushes. The extraction tool carries the same two pieces with its own option list: code, year, sidi-user, sidi-password-file, sidi-config and output, and it has no switch.

The problem is plain duplication. The checks are identical and only the lists differ, so the right shape is a shared helper that takes the parser, the arguments, the valued option names, the switch names and the required names, and returns an error string that is empty on success. I pass the parser in rather than returning values because each caller still reads its own options with `p.value(...)` afterwards. This keeps the helper's job to validation and leaves the fields of each Opzioni struct in the tool. The output function moves alongside it as `TQxRigaComando::Scrivi`. A using-declaration lets the call sites keep a short name, and I only change the case. I considered a table-driven struct describing options, but three plain lists match what both tools already express and keep the call readable.

The order of checks has to be preserved inside the helper: parse errors first, then positional arguments, then repeats, then missing required options. Callers and tests may depend on which message appears first when several things are wrong. Switches such as `batch` must not count as valued, or `--batch` would swallow the next argument. The repeat check only covers valued options, as now. For the extraction tool the switch list is empty. Required-ness still means non-blank after trimming. Scrivi must keep flushing, because the tools mix stdout and stderr and the order in which they are read matters.

Both tools need the new include and their local copies deleted. The tool-specific follow-on checks stay where they are, such as the four-digit year regex in the extraction tool. I will look through the rest of the project for other batch tools that still carry their own `scrivi` or parser loop. The helper's header and source also need adding to the build.

Tests should pin down each message for both tools. That means an unknown option, a stray positional argument, a repeated `--year`, each missing required option, and a blank `--site "  "` all reaching exit code 64 with the usage text appended. They should also confirm that `--batch` takes no value, and that optional options such as `--sidi-config` may be omitted. Existing end-to-end tests of the tools should pass unchanged.